The range-for loop in COsmiraApp::updateCommands that enables the step-dependent menu actions is wrapped in a way that does not match the project's usual formatting. Other files have the same kind of layout drift. Bring the code back to the standard layout so formatter runs stay clean and reviews show only real changes, with no change in behaviour.

In updateCommands, the loop over Apariencia, Comentario, EliminarDiagramas, GenerarInforme and ExportarDiagrama puts the braced initializer list on its own line below `for (const Command option :`. This is probably the output of an older formatter configuration or of hand edits, and it no longer matches what the current style produces. The fix is to start the list on the same line as the loop header and wrap the rest under its first element. The same reflow applies to the string constants elsewhere that were split after `latin1FromUtf8(`: where the whole call fits on a continuation line, it goes there.

This is purely a whitespace change. The loop still enables those five actions exactly when steps > 0, and EliminarUltimoPaso still requires steps >= 2. No tests are needed beyond a build. A formatter check over the file should report nothing afterwards.